Loading a large RTF stream as the whole text of the rich edit control is slow and uses a lot of memory. Today the entire stream is read into memory first and then copied into the model. The load should keep only what fits within the text limit and build the content up gradually. The finished content should replace the model's text in one step, and the result should be the same as reading the stream whole.

At present `replace` normalises line breaks on every call. Yet `replaceRange` already passes in text that is stored, with single CRs, so the bytes get scanned twice. The only way to load whole text with runs is `setFormattedText(std::string, pieces)`, which needs the entire text and piece list built up front. For the streaming load I want to hand the model text and runs built elsewhere and move them in without copying. A new `setFormattedText` overload takes that content by rvalue and moves its buffer and runs into the model. If the content is empty, it resets the runs to `defaultFormat_` so an empty document still has a format. Like the older overload, it resets `anchor_` and `caret_` to 0.

I also split `replace` into a thin wrapper that normalises and then calls a new `replaceStored`. `replaceRange` switches to `replaceStored`. The streamIn side should feed the reader block by block into an output that keeps bytes up to the limit, and `dropLast` has to handle a byte that was dropped past the cut. Tests should show that a stream fed in pieces of 1, 2, 3, 5 and 8 bytes reads exactly as the whole stream, including the error cases.